When two copies of the program share a template file, a Modify or Delete from one copy can silently overwrite or remove a template that the other copy has changed since it was loaded. The same happens when the other copy deleted the template and saved a new one under the same name, which gets the same Sorszam back. Such a change should be refused with nothing written, including the extras. The user should be shown the template as it is now and be able to go on over that version.

Today a chosen template is identified by its record number, its Nev and its Sorszam. When rewrite or remove runs, it finds the template at its old place, or else at the first record with that name and Sorszam, and writes over it. A name and a Sorszam can both come back after the template is deleted and another is saved. That means the only reliable sign that the record is still the one this copy knows is the whole record. So the reference also has to carry the record bytes as this copy loaded or last wrote them. rewrite and remove then refuse when the stored record differs, and they throw an error that holds the current record so the window can offer it.

Because the reference now carries content, every caller that changes a template has to refresh its reference after each write. Otherwise its next change gets refused. This test file performs a sequence of rewrites followed by a remove on the same chosen template. Each rewrite must rebuild chosen from the returned recordNumber and the record just written, so chosen can no longer be const. The test should pin down that this chain still succeeds, and it should keep checking the extras entry, the empty entry for a template without settings, and the final count of 2 records. The store's modifyChosen and the stress writer need the same refresh. The refusal itself gets its own test elsewhere.